HUD text is hard or impossible to read whenever the scene behind it is bright. This happens in the occlusion view and when the moon sits behind a label, because the text is drawn as a single flat colour over whatever lies beneath it. Every string the HUD draws through the text renderer should stay legible over a white or pale background without callers having to change anything. The outline should scale with the size of the text, so that both small and large labels read cleanly.

Right now renderText sets the blend function and uploads the textureColor uniform once. It binds texture unit 0 and the VAO, then walks the string: for each character it builds a quad from the glyph, draws it, and advances x. At the end it unbinds the VAO and texture. With light-coloured text over a white scene there is nothing to separate the letters from the background.

My plan is to draw every string twice: first a black copy offset down and to the right, then the real colour on top. To avoid duplicating the glyph loop, I'll move it into a private drawRun helper that takes the colour and uploads the uniform itself. renderText then binds state once, calls drawRun for the shadow and then the text, and unbinds at the end.

The offset has to follow the on-screen glyph size. A fixed pixel offset would swamp small text and vanish under large text. So loadGlyphs records the pixel height it rasterised at, and the drop becomes that height times scale divided by 12, rounded and clamped to at least one pixel. Rounding keeps the shadow on whole pixels so it stays crisp. The clamp matters for tiny scales, and also for the case where loadGlyphs hasn't run and glyphPixels is still 0. Window y grows upward here, so "down" means y minus the drop.

A test could mock the GL calls and check that each character is drawn twice, with the shadow first. It should confirm the shadow is offset by the expected drop and that its colour is uploaded before the text colour.